Several source files, including this fuzz target, have lines that run past the project's column limit, so the formatter would rewrite them. The long lines should be wrapped to fit the limit, with no change in behaviour, so that a formatting check passes and later diffs stay clean.

In the fuzz entry point, each step picks a position, decides whether it is typing or erasing, and works out `removed` as zero when typing, or otherwise the smaller of 1 and the bytes left after `pos`. That declaration is one long line that goes past the column limit. The same problem shows up elsewhere: the `Replace`, `CopyTo` and `Run` declarations in the document header, and several assertions, tables and trailing comments in the tests. This is purely a layout fix, so the expression stays exactly as it is. I only break the line after the `=` and use the usual continuation indent. I won't add a helper or change the meaning of the condition.

The other files need the same wrapping, done the way the formatter does it. That means bodies of one-line methods move onto their own lines, long initializer lists get split, and trailing comments get realigned. Nothing should behave differently. The test that matters is that the project still builds and that the formatter, run again, leaves these files alone. The current fuzz and unit tests should pass without any changes.